The test gateway's RPC session gets slower and uses more memory the longer a connection runs. Every parsed request is kept with its header and body, each new call is compared against all earlier ones, and every answer is rebuilt from scratch. That is fine for functional tests, but it skews benchmarks that push millions of calls through one connection. I want a per-connection option to stop keeping that record, so that the server costs the same on its millionth call as on its first. Answers must be identical either way, and recording stays on by default.

Today _onMessage reads each payload into a stack WireMessage and copies the "requestRoute" container out of the header with getContainer. It always builds a GatewayRpcParams, which copies the whole header and takes the body, and it always pushes the request onto _requests. To decide whether a call is a resend, it scans every earlier request for the same messageId with std::any_of. _answer then looks the request up by index and builds a fresh route and header. For a delivered answer it also builds a fresh params/answer container and serializes it to XML with bodyXmlText, even though that body depends only on which of the two known calls it is. So the cost per call grows with the connection's history, and the constant cost per call is higher than it needs to be.

I'll add a `record` flag to GatewayRpcOptions, defaulting to true. When it is off, _requests stays empty, and a call keeps only what answering it needs. To allow that, _answer takes the request itself plus an optional index into _requests, and writes answeredWith only when that index is present. DueAnswer for eDelay holds a copy of the request instead of an index; its params are never read there. When recording, the request is moved into _requests and `call` refers to that element. This is fine because _answer never grows the vector while holding the reference.

The resend check becomes a set of seen message ids, consulted only in ePlaceholderFirst. That is the only mode that used `resent`, so the other modes lose nothing. The set still grows in that mode, which the benchmark modes do not need to care about. I considered keeping the linear scan when recording is on, but the set gives the same answer in both modes, so it stays one path.

GatewayRpcParams will own the message through a unique_ptr rather than copy its header. The default constructor no longer allocates a Source, so operator* has to handle a null _source by returning a static empty container. The parsed params move into an optional that is filled inside the call_once, and the message is released afterwards. paramsOf becomes readParams, which fills the container in place. The route is read in place too, by dynamic_cast of header.findValue to CContainerValue. That needs the CContainerValue include, and it fails the message just as a missing route did before.

On the answer side, I'll reuse member containers for header and route, clearing them each time. The two delivered bodies are cached lazily, keyed by whether the call is getWizardIPRanges. Choosing by isCall instead of comparing the procedure string alone is equivalent here, because a delivery only happens for a known call. Non-delivered answers keep contentType "binary" and xmlBodyLength 0, now taken from an empty static body. Frames go straight into out.bytes through appendChannelFrames, with _lastSent updated and acknowledgements reset, which is probably what _send did via an intermediate vector. I still need to check that appendChannelFrames exists and matches writeChannelFrames' output, and to update the header declarations and comments.

A test should drive a joined gateway peer with a keep-alive followed by a REMOTELOGGING.1 test call, once with record on and once with it off. Both runs should get an answer whose rpcError is 8000, and both should count one keep-alive. The connection record should hold the request with messageId 41 only when recording. The frame-building helper in the session tests can be factored out so new cases can frame arbitrary payloads.